Typing in the editor's text boxes breaks when the frame rate is low. Keys released within one frame are applied in a fixed order instead of the order typed, and repeats are lost. For example, typing "02a" into the save name can come out as "a20", and only the last letter survives. A and D also do nothing, though the fly-mode hint tells users to move with W/A/S/D. Pressing Tab to enter fly mode can make the view jump, depending on where the cursor was. Typed keys should arrive in order with repeats kept, all four movement keys should move along the view, and entering fly mode should keep the view as it was.

Today the window procedure turns each released key into a GUI code and adds it to `keyEvents`. One exception is letters, which overwrite a single `typedCharacter`, so the last letter wins. The input step then walks a fixed table of one-shot keys: Escape, minus, the digits 1 to 9 and then 0, period, and Backspace last. It takes each key that is present. Because `keyEvents` behaves like a set, a second '5' released in the same frame is dropped. The current test pins exactly this: Backspace, period, 0, 2, a arrives as "MyEnginea20". When the frame rate is high each frame holds only one key, so the problem is hidden. When it is low, text is scrambled.

The cause is the data structure, not the table order. Reordering the table cannot fix it, because no fixed order matches what the user typed and a set cannot hold repeats. I will give the editor an ordered queue of typed keys. Each entry carries either a GUI code or a character, and the queue is delivered to the focused box entry by entry in the next frame. Letters go in as characters. Escape, Backspace, the digits, period and both minus keys go in as codes.

The queue needs a cap. A frame that stalls badly, or a key held for a long time, should not grow it without limit, so I will bound it at `kMaxTypedKeys` and drop whatever arrives after that. Tab has to stay out of the queue. It is a mode toggle, not text, so it stays in `keyEvents` and toggles at most once per frame however often it arrives. Escape stays in order with the rest. If Escape ends the focus partway through the queue, the keys after it must not reach the box, which is what "4", Escape, "7" leaving "x4" tests. Backspace on an empty box must be harmless.

Movement works the same way as before. A key-down of W, S, A or D adds a held code, and its release removes it, but the released letter is also typed. Right now only W and S are held, so I will add A and D. Moving right cannot use the camera's stored right vector, because after a mouse look that vector points the other way: the direction is built as up × right. So `MoveRight` will read the view matrix's first column instead. `MoveCamera` will keep using the previous frame's movement delta.

The jump when entering fly mode has two causes. First, the yaw and pitch that `MouseLook` rebuilds from are not derived from the current direction; the old test even expects yaw to be 0 after Tab. Second, the cursor is wherever the user left it, so the first mouse-look frame applies a large offset. On entry I will recover pitch and yaw from the direction, as the inverse of the formula `MouseLook` uses, with asin clamped to stay in range. I will also centre the cursor before any look is applied. Because the existing fly test asserted yaw 0 after Tab, it has to become relative to the yaw at entry.

The tests should cover several things. Sequences typed within one frame must arrive in order with repeats kept, including Backspace, minus and Escape. Keys released within the same frame must not move the camera. The queue must stop at its cap. Tab twice in one frame must toggle once. Entering fly mode repeatedly, with the cursor anywhere and after earlier turns, must leave the view matrix unchanged and centre the cursor. W, A, S and D must each move 50 units in half a second along the view's own axes, both in standard mode and in fly mode after a turn. A rendered check that the sky does not shift when Tab is pressed with the cursor off-centre would back this up end to end.